Taking the workspace lock reports failure in an old style. The caller gets a bare yes/no and then has to ask the lock separately for a ready-made message string, which has already glued the path and the reason together. Choosing the workspace folder, reading settings and saving settings are moving to one shared way of reporting failures, as a path plus a reason. The workspace lock should report refusals the same way, in a single result. The message text users see must not change. That covers a holder on this computer, a holder on another computer, and a lock file that cannot be created.

Right now `acquire()` returns a bool and sets `m_refusal`. The caller then calls `refusalText()`, which builds a string. For a holder on another computer or a creation failure it uses `Messages::withPath(m_path, ...)`. For a holder on this computer it uses `busyText(m_workspaceFolder)`, which concatenates the folder, CR LF and the busy sentence by hand. The other workspace code now returns `files::Outcome` and `files::Failure{path, reason}` in place of preformatted strings. The lock is the odd one out, and it still depends on `platform/Messages.h` only to format text.

I will make `acquire()` return `files::Outcome<void>`. Its existing loop moves into a private `tryToAcquire()` that keeps the bool logic as it is, and a small wrapper turns false into a failure. That is less churn than threading Outcome returns through the take-over retry loop. `refusalText()` becomes a private `refusalFailure()` that maps each `Refusal` to a `Failure`. It pairs the lock file path with the reason for HeldElsewhere and CannotCreate, and the workspace folder with the busy sentence for HeldHere. `Refusal::None` should not reach the wrapper, so it just falls through to an empty Failure. I keep `refusal()` public because tests and perhaps callers still tell the cases apart. I also keep `busyText` public, but reimplement it as `Failure{folder, busyReason()}.text()` so the sentence lives in one helper and cannot drift from the failure. This relies on `Failure::text()` producing path, CR LF, reason, which probably matches what `Messages::withPath` did; that is worth checking.

Callers of `acquire()` and `refusalText()` elsewhere need updating, and the header needs `files/Outcome.h`. The tests should assert that `acquire()` comes back as a failure. They should also pin down that the failure text equals `busyText(root)` for a garbled lock file whose holder is still alive, and that it is the exact host-and-pid sentence with the lock file path for a holder on another computer.